Objects found in find mode that are only a few pixels wide get an area that is unreliable, yet they are reported the same way as solid objects. Users need to know when a measured area is uncertain, so that such objects are clearly marked in the results.

Today FoundObject holds the dot count, the bounding box, a touchesEdge flag, the outlines and the area converted to the reference's unit. Nothing says whether the area can be trusted. For a very narrow object, the pixels along its edge make up a large share of its dots, so the area depends heavily on thresholding and is uncertain. I am adding a thin boolean next to touchesEdge, default false, so that detection can mark such objects and reporting can pass that on. Defining "a few pixels wide" and deciding where to compute it probably belongs in the analysis code, which I still need to look at.

I am also removing the inline constexpr warning code strings, touchesEdgeWarning and ambiguousReferenceWarning, from this header. The find-mode warnings, probably with a new one for thin objects, should be defined together in one place. Every user of those constants must be updated, and the code strings themselves should stay the same. Tests should check that a one- or two-pixel-wide line is flagged thin, that a solid blob is not, and that the existing warning codes are unchanged.